The test fixture can only write a generated workbook straight to disk. A test that needs to alter one part first, such as putting a document type declaration into a sheet, has no way to do so. Tests need to get the generated parts, edit them, and then write them themselves.

Right now writeWorkbook builds the content types, the workbook, the sheets, and the optional shared strings, styles and relationships into a QMap of parts, then hands that map straight to writeParts. The new refusal tests need a workbook whose xl/worksheets/sheet1.xml carries a DOCTYPE with an entity. So I need that map before it reaches disk. I will move the building into a workbookParts function that takes the same arguments apart from path, with the same defaults, and returns the map. writeWorkbook then becomes writeParts(path, workbookParts(...)), so every existing caller keeps its behaviour. I could give writeWorkbook a hook for editing parts, but returning the map is simpler and fits writeParts, which is already public.

The header gets the declaration, with the same defaults and a short comment. The test should edit the sheet by replacing the XML declaration, write it with writeParts, and check the exact DTD refusal message that names the part.